Today `zorvak-cli ports` and automatic phone detection look only at serial devices: USB modems, USB serial cables, bound RFCOMM channels and plain serial ports. A phone that is paired over Bluetooth but not bound by hand is never listed or tried. It should be listed and tried after every cable. When nothing is found, the CLI message should also mention Bluetooth.

At present RunPorts builds its list from platform::FindPorts over SystemRoots::FromEnvironment(), probes each candidate, and prints JSON or, when the list is empty, "no serial device found". FindPhonePort passes the same FindPorts result to FindPhone. A paired phone that BlueZ knows about never becomes a candidate unless someone has bound an rfcomm device for it by hand. The platform layer now offers FindPortsAndPhones, which runs FindPorts and then appends the paired Bluetooth phones as candidates of kind Bluetooth with the path "bluetooth:<address>". Because each of those takes a radio connection, they come after every cable. I switch both call sites to it. I leave FindPorts alone and do not merge the BlueZ query into it, because FindPorts stays a pure file-system function that the tests run against fake trees.

The empty-list message must change with the candidate set, so it reads "no serial device or paired Bluetooth phone found". The "no phone found; tried:" path needs nothing new, because DescribeSearch already lists whatever was tried. Probe has to handle a "bluetooth:" path. That probably rests on the opener and still needs a look. The other callers (SearchPhone, PhoneSession) are changing in the same way, so every search agrees. Tests should pin the ordering (cables before phones) and the new kind name.